The FfhCheckPath tests repeat themselves. One test empties only the shapefile path, and another empties all three paths; both expect the same shapefile message. Two tests also spell out by hand the return code, message box and log line that the fixture's helper already checks. The suite should keep the same behaviour covered with fewer, clearer tests. The empty-path cases should use the shared check, and it should be plain why the first-start case reports the shapefile path. The goal is a suite that is easier to maintain without losing what it protects.

Right now CheckPathTest has FfhCheckPath_ShapePathEmpty. It clears kShapeFilesPfad and calls expectFailure with "Der Shpfile-Pfad ist nicht gesetzt." for the log and "Der Pfad für ShapeFile-Dateien ist nicht bestimmt." for the box. FfhCheckPath_FirstStartReportsShapePathFirst clears the shape, DBF and data paths. It then checks by hand that the return is 101, that there is exactly one box, and that the box text ends in "\nBitte überprüfen Sie die Pfade.". It never checks the log. FfhCheckPath_OutputPathEmptyOrMissing does the same by hand for the empty data path, including the full log line with the "D2 mod_subs.FfhCheckPath: Fehler! " prefix.

From those hand-written checks, expectFailure probably asserts the 101 return, the single box with the standard suffix, and the prefixed last log line. I still want to read the helper to confirm this before I rely on it. If it does, both hand-rolled blocks collapse into one call each. The first-start test also gains a log check it never had.

Once the first-start test asserts the same pair of messages, the shape-only test adds little. With every path empty, the shapefile path is reported first, which is exactly the shape-path-empty failure. The one thing I give up is a case where only the shape path is empty and the other paths are valid. Since the shape check runs first either way, I accept that loss rather than keep two near-identical tests. The alternative would be to keep ShapePathEmpty and leave first-start asserting only the box. That leaves the ordering claim weaker and the duplication in place. I will add a short comment to the first-start test saying that on a first start no path is set and the shapefile's is named first, so its purpose is clear.

In OutputPathEmptyOrMissing, only the empty-path half changes. The log text becomes "Der Pfad für die zu generierenden Daten ist nicht gesetzt." and the box text "Der Pfad für zu generierenden Daten ist nicht bestimmt.". I keep the ui().boxes.clear() that follows, and the missing-folder half stays as written. The tests then pin down three things: the empty data path fails with its exact messages, a missing data folder still returns 101, and on a first start the shapefile message wins, both in the box and in the log.